Turning Qt strings into the engine's UTF-16 views, and engine text back into QString, is done by several private helpers with different names: one in the name list, one in the weighing code, one in the command-line tool, and another set in widgets. There should be one shared set of conversions and trimming that every module uses, so the duplicates stop drifting apart.

In this file, CompareNameAndSex and the NameList constructor call namelist's EngineText, a local inline in "namelist/text.h" that wraps a QStringView's UTF-16 code units as a std::u16string_view. The weighing code defines its own FromEngineText for the opposite direction, and widgets keeps View, ToQString and TrimSpaces for the UI. These are the same conversions under three names. I am moving them into one place, the enginetext header with the text namespace, and not exporting namelist's version to the other modules, because a name-list header is the wrong home for UI and tool code to depend on.

Here I include "enginetext/engine_text.h" and call text::View where EngineText was used. "namelist/text.h" stays included for its line-splitting helper, and EngineText comes out of that header. The weighing code, the finder, the outreach code and the tool all move to the text:: names. The compare order has to stay the same: code units first, then SexRank. A test should check that sorting and destiny numbers are unchanged for names with non-ASCII characters.